Fetching a rowset redoes work on every cell that only depends on the column's binding. For each row and bound column, the driver looks up which C type to convert into, and in column-wise arrays it does the lookup a second time to learn the element size. SQLGetData also resolves the type twice per call. Wide results over many rows pay for this repeatedly. The driver should settle the conversion type once per binding and reuse it. Rebinding a column to another C type between two rowsets of the same result must still take effect straight away.

Today `_SQLFetchCol` hands each cell to `ConvertCell`, which ends in `_SQLColConvert`. That function logs, resolves SQL_C_DEFAULT through `DefaultCType`, and then calls `FindCType(target)` to get the row of the C type table that holds the converter. This happens for every cell. In column-wise binding with a nonzero row offset, `_SQLFetchCol` also calls `BindingCType` on its own just to read `fixedSize` for the array stride. `GetData` has the same shape: `ConvertCell` resolves the type once, and then `ComesInPieces` calls `BindingCType` again to decide whether the value goes whole. The answer never changes between cells of one column unless the binding or the result changes, so these lookups are wasted work.

My plan is to resolve the type once and pass the `CTypeInfo*` down. `ConvertCell` and `ComesInPieces` will take it as a parameter. The conversion body splits into a function that takes the type. When the target is SQL_C_DEFAULT, it uses `type->code` and falls back to `DefaultCType` only when no type was found. The debug lines move into `LogCellConversion`, which the caller probably invokes under `LogEnabled`; I still need to check that the new entry point gates it that way. `_SQLColConvert` stays as a thin wrapper that calls `BindingCType` itself, so any other caller keeps its current behaviour.

For fetch I want more than hoisting the lookup out of the inner step. I want it cached on the `DescItem` across calls, so I'm adding `fetchCType` and `fetchCTypeKey`. The key packs the concise C type, the column's SQL source type, and the sign. I considered caching only the pointer and clearing it in SQLBindCol. That would miss the case where a new result changes a column's SQL type or sign while the binding stays put, and it would make every place that edits the ARD responsible for invalidation. A key compared on each fetch is cheap and covers both cases. Its initial value is UINT64_MAX, so nothing matches before the first fetch. I'm leaving `GetData` uncached and calling `BindingCType` there once. Its `DescItem` is a local copy, so a cache on it would not outlive the call, and sharing one lookup between conversion and the piece check already removes the duplication.

There are edge cases. The stride now reads `type->fixedSize` whenever the type is known, not only when `r != 0`. That is harmless, because `dataStep` multiplies by `r`. A null type still has to fall back to `item->length` for the stride. In conversion it still has to reach the "no converter" branch, which requires a buffer before anything else. Before, that branch looked the type up again with `FindCType` after defaulting. Now it relies on `BindingCType` having already resolved the default. I need to confirm that `BindingCType` returns null only when `FindCType` on the defaulted code would too.

I also have to forward-declare `CTypeInfo` in the descriptor header and write `CachedBindingCType` to compare the key and refresh both fields. I need to check that `ConvertCellAs` is declared where the fetch file can see it, and that copying a `DescItem` carries a stale cache only harmlessly, since the key still guards it.

The test should pin rebinding between rowsets of one result. It binds an integer column as SQL_C_CHAR with an array size of 2, fetches, and checks the text. Then it rebinds the same buffer as SQL_C_SHORT and fetches again. Both int16 values must come out right, which proves the second element's stride followed the new type's size rather than BufferLength. The length must read 2. A stale cache would fail both checks.